In the Find Files dialog, the "Look in" field can only be filled by typing a layout path by hand. Users should be able to pick a folder of the data layout from a browser instead, and have its path filled in automatically. Typing paths is error-prone.

Right now CFindFiles lays out "Look in" as a single line edit, look_in_, which starts at "\". The form row for it holds just that widget, so there is no way to choose a folder from the layout. I'll add a "Browse" push button next to the field, in a horizontal layout where the line edit stretches. The button opens a folder chooser over the dialog's layout_, and on accept it writes the chosen path into look_in_. The chooser lists only folders, not files. Reusing a layout-folder dialog fits better than a QFileDialog, because the search runs over the layout and not over the host file system.

The header needs a browse_ member, initialised to nullptr like its neighbours, and a public Browse() accessor so tests can click it. A test should show that the chooser's root has only the Docs folder as a child, with files left out. After choosing Docs and pressing OK, LookIn() should read "\Docs".